The root sweep of a removable drive does not deal with the common shortcut worm. That worm hides a folder or file, puts a look-alike .lnk beside it, and has the shortcut start a hidden script. Such shortcuts and the scripts they start should be removed, logged, and counted. The item the worm hid should be made visible again, and the result reported.

The log texts in this file today cover fake-folder programs, hidden system programs, suspicious .pif/.scr/.dl files and the autorun.inf step. There is also a restore message for folders only. The root walk's CheckEntry returns nothing, so the walk cannot tell whether an entry was already judged a worm. A shortcut worm's .lnk also passes untouched. I need a prefix for the shortcut itself. What the shortcut starts gets logged with the existing kVirus prefix, so no new text is needed for that. A worm can imitate a file as well as a folder, so the folder pair is not enough. I add file-restored and file-restore-failed texts in the same " name" + suffix form as the folder ones.

Elsewhere, CheckEntry should return whether it found a worm. The walk then sends only entries it did not judge to the shortcut check, and skips files already removed together with a shortcut. A test should pin the exact log lines and the count. It should also check that a symlinked .lnk is never read, that targets above the drive stay untouched, and that a user's ordinary shortcut survives.